Very large files make the editor stall or misbehave. The periodic backup writes the copy of a multi-megabyte unsaved buffer in the window's thread, which freezes the UI. Code check, format and UI-control insertion run on documents of any size. Re-indenting a script of thousands of lines floods the editor with change notices and makes undo slow. Wanted: the backup copy is written off the GUI thread, with its marks saved. Check refuses files larger than 4 MB, and format and UI-control insertion refuse files larger than 1 MB, each with a clear message and the document left untouched. A format is one change that undoes cheaply, with breakpoints and bookmarks kept.

The backup worker already runs on its own thread. The old comment in its test still says the periodic copies are made in the GUI thread, though, so a backup tick on an unsaved 9 MB buffer writes every byte of it, and reads it back for the marks, in the window's thread. The other side of this work splits the tick in two: the window only takes the buffers, and the worker converts and writes them. From the documents side I want a test that proves this end to end through the real main window. I open a file, fill it with about 9 MB of text, and add a bookmark so a marks file is written. I then queue `backupTimeout` and wait for `.big.lua.marks` to appear next to the copy. The copy must equal the buffer byte for byte. The GUI thread must have written less than a tenth of the text size, measured with `threadBytesWritten`. That counter may not be available on every platform, so I only assert when it returns a value of zero or more.

For large documents I would rather refuse than run a check, a formatter or a snippet insertion that either hangs or rewrites megabytes. The bounds come from constants in the code-check header. Check is bounded at 4 MB, and formatting and UI-control insertion share 1 MB. The data-driven test builds a file of exactly `size` bytes. It repeats a control line, or a Lua statement, then pads with spaces up to the tail, and asserts the length so that an off-by-one in the generator cannot hide one in the product.

The edges I care about are the bound itself and one byte past it. At the bound the command must go ahead. Check must print exactly one "no error" line, and format or insert must leave the buffer modified. One byte past it, the output must hold exactly one line of the form "path) is larger than …", with the wording for that command. The document must also stay untouched: not modified, with `SCI_GETLENGTH` equal to the size. I cover both a layout and a script for check and format, and a layout for insertion. I drive insertion through `insertUiCommand` with a small `QStandardItemModel` whose item carries the snippet template in `Qt::UserRole + 1`, which is why the extra include is needed.

Formatting a long script is the third problem. If the formatter sets the text line by line, a script of 10,000 lines sends thousands of `textChanged` notices, and undo replays them one by one. I want the format to be one replacement: at most two notices, one for what it takes out and one for what it puts in. Doing one whole-text set would be simpler, but it would drop the markers on every line. So the undo may replay a change for each stretch between marked lines, and that is what keeps breakpoints and bookmarks where they were.

The test generates 2000 small functions and sets a breakpoint on line 2 and a bookmark on line 5001. After formatting, line 2 must read "\t\treturn a\n" and the buffer must be modified. After undo there must be at most ten notices, since two marked lines give five stretches of two changes each. The text must be back exactly, and each marker must be on its original line, checked with `markedLines`.

Besides the product code, this file needs `bytesread.h` for `threadBytesWritten`, and `codecheck.h` for the bounds. The new slots also have to be declared so the test runner picks them up.